The Linux FFmpeg media source holds its format context and packet as raw pointers and frees them in a hand-written destructor. The sink, the AAC codec and the H.264 codec each do the same kind of bookkeeping in their own slightly different way. This makes cleanup easy to get wrong on error paths, and the classes can still be copied into a double free. I want the source to own its FFmpeg objects the same way the other backends do, with no manual freeing. Every open failure should leave nothing dangling, and reading, seeking and end-of-stream behaviour should not change.

Right now FfmpegMp4Source keeps an AVFormatContext* and an AVPacket* as plain members and frees them in its destructor with av_packet_free and avformat_close_input. open passes fmt_ by reference into open_av_input, allocates the packet, and then scans the streams. The code works, but its lifetime rules are implicit. The class declares a destructor, yet its implicit copy operations still exist, so a copy would close the same context twice. Whether cleanup happens after a half-finished open depends on how open_av_input handles its out-parameter.

The sink and both codecs are moving to one set of owning handles: a packet handle, an input and output context handle, a codec context handle, a frame handle and a buffer handle. The H.264 codec's private PacketFree and FrameFree deleters are being folded into that shared set. I'll use the same handles here rather than add yet another local deleter. That way the whole backend has one definition of how each FFmpeg type is freed.

The main change in behaviour is in open. I want open_av_input to return the owned context inside a Result instead of filling in a reference. On failure fmt_ is never touched and stays empty, and on success I move the handle in. The open_av_input declaration and its callers have to change with it, and I still need to look at every call site. The packet becomes packet_.reset(av_packet_alloc()), and the existing null check stays. The raw FFmpeg calls in seek and read (av_seek_frame, av_read_frame, av_packet_unref) take .get(). Member declaration order matters: fmt_ comes before packet_, so the packet is destroyed first, which is the same order the old destructor used. Once the members own their objects, the destructor can go.

For tests, I want to open a missing or non-MP4 path and check that an error comes back and the object destroys cleanly, ideally under a leak checker. I also want to check that a normal open, seek and read to end still yields the same samples and that an empty optional follows once the stream ends. It's also worth checking that a source with no audio stream still returns an empty optional when audio is requested.